Two benchmarks each implement the same rotating, paired comparison of three contenders by hand. They keep per-round figures, a rotation counter, ratio vectors and medians, almost line for line. Having two copies invites drift and bugs. The shared scheme should live once in the benchmark support code, and both benchmarks should use it.

Today each paired benchmark keeps its own state loop. Every round it measures the three contenders in the order (k + round) % 3, pushes each figure, and computes per-round ratios such as rate[0]/rate[1] or t[1]/t[0]. After the loop it takes medians. On failure it calls mb::fail and returns from inside the loop. The two copies differ in what one measurement is (a load rate in one, microseconds per op over a block in the other) and in which ratios they take. So I'll pull the loop into a helper beside median. The helper takes a measure callback that returns an optional figure and hands back the three per-round vectors, or nothing if a measure failed. The callback still calls fail itself.

I'm not returning precomputed ratios from the helper, because the two benchmarks want different pairings and directions. Instead I'll add median_ratio(a, b), which computes the per-round a[k]/b[k] and then the median. That keeps the median of ratios, not a ratio of medians. median_ratio stops at the shorter vector, but the three vectors are always equal in length anyway. The header needs array, functional and optional. A test should check that the rotation order matches the old one, that an early nullopt stops the rounds, and that median_ratio returns the median of the per-round ratios.